Button click handlers in ported forms have no common way to stop quietly or to report an error. An exception escaping a Qt slot can break the app. I want a silent abort to show nothing, other failures to appear as an error dialog with their message, and each control to carry an integer tag (default 0).

Today handlers get wired with plain connect calls. Anything thrown inside one propagates out of the signal emission, which Qt does not expect. The old form code relied on a "silent abort" to leave a routine early, and on exceptions to surface messages. It also stored small integers on controls as a tag. None of this has a single place to live yet, so each form would have to reinvent it. I'll add an OnClick helper that wraps the callable. It catches the abort marker thrown by Abort() and ignores it. It catches Exception and routes its message to the dialog service as an error. Doing it in one wrapper is better than try/catch in every handler, and routing through DialogService keeps it scriptable in tests.

For the tag, a dynamic property on the QObject avoids needing a subclass. Tag returns 0 when the property is unset. The test uses ScopedScriptedDialogs. A first click aborts and must show nothing. After Answer(Ok) is scripted, a second click throws. The test then checks two runs, an Error-kind dialog, and the exact text. Last, it checks that Tag defaults to 0 and round-trips 7.